The local models folder inside the app's data directory is used even when a symbolic link sits at its name. Opening the local build lock creates the folder by following any such link, and the path lookup hands the folder out unchecked, so local builds can land somewhere the asset cache neither counts nor evicts. A linked local models folder should be refused with a clear message, as the VPS asset cache already does.

Right now `LocalBuildLock` calls `fs::create_directories(root, error)` and only reports a failure if that call errors. `create_directories` follows a link planted at `root` and treats whatever it points to as the folder. `local_models_dir()` just returns the data dir joined with `local_models_dir_name` and never checks it. The lock file itself is opened with O_NOFOLLOW, but that covers only its own name, not the folder it sits in. Entries behind a linked folder fall outside what the asset cache counts and evicts. The asset cache code is moving to `platform::refuse_linked_folder` for its root and `platform::open_cache_folder` for the folders it writes into, so I use the same two helpers here rather than adding a separate symlink check.

In the lock, I open the folder with `open_cache_folder(root.parent_path(), {root.filename().native()})`, which makes the folder when it is missing but not through a link. Its error text goes after "Не удалось открыть кэш: ". `local_models_dir()` calls `refuse_linked_folder(root)` and fails with "Папка кэша недоступна: " plus the reason. It still needs a look whether the lock file should be opened relative to the folder handle instead of by path. A test should plant a link at the local models folder pointing elsewhere. It should then check that both the lookup and the lock fail with those message starts, and that nothing appears in the link's target.